The package tool reads every entry's stored bytes as though they were the finished file. A patch entry, though, holds a change from an old version, so unpacking or checking such a package today writes or inspects the wrong bytes. Nothing warns about it. A patch entry should never be taken as a plain file: asking for its bytes in the ordinary way should fail with a clear message naming the entry. The code that builds a patch entry's file from an old installation also needs the same decoding that plain entries get, applied to bytes it finds elsewhere in the package.

Right now `EntryBytes` takes the loaded package and a listed entry and finds the stored bytes at `listed.offset`. It returns them as they are, or runs `DecompressBlock` when `kEntryFlagCompressed` is set. It throws a `ToolError` naming `listed.displayName` when the block is damaged, or when the result's size differs from `entry.FileSize`. It never asks whether the entry is a patch entry. So a patch entry's stored payload comes back as the file, which is wrong for both unpack and check.

I am splitting the function in two. `PlainEntryBytes` takes a `PackageEntry`, a pointer to the stored data and the name to show in errors. It keeps the same decoding and the same message wording. The code that reads patch records can then decode pieces that are not at `listed.offset`, such as the whole file a patch entry may carry, without building a fake `ListedEntry`. `EntryBytes` becomes a guard. It checks `IsPatchEntry` from core/patch_entry.h and throws a `ToolError` saying the entry is a patch entry whose file is made from an old version. Otherwise it hands off to `PlainEntryBytes`. I prefer refusing to guessing: a silent wrong file is worse than an error. The header comment needs updating to describe both functions.

Unpack and check now branch on `IsPatchEntry` before they call `EntryBytes`. Any other caller of `EntryBytes` still needs a look, because it will now throw on a patch entry. Tests should pin down three things. A patch entry given to `EntryBytes` throws with its display name. Plain stored and compressed entries still decode as before. The damaged-block and size-mismatch messages keep the name that was passed in.